When a save made on this machine goes over a text just pulled from another machine, that pulled text has to be kept, because it exists nowhere else locally. Today it can only be kept in the note's own folder. If that folder cannot take a write, for example because the disk is full there, the pulled text is lost. It should go to the next place that takes it, the same places already used for unsaved text, and the user should be told where it went. Keeping the same text again should not make a second copy.

Right now keepPulledTextBesideNote calls keepReplacedPulledText with only the note's local path, so keepUnsentCopy falls back to writing beside the file. When that write fails there is nowhere else to try. The function returns false, and releaseHeldChanges then applies the fetched text after all. The handleFetchedRecord path on the writer just drops it. keepReplacedRecordText has the same single-place problem. Meanwhile keepNotSavedInFirstPlace already builds a list of folders inline: the note's folder, the application folder, the settings file's folder, and the cache folder when there is one. Unsaved typing therefore already survives a full note folder, and pulled text does not.

I'll pull that folder list out into a private keepingPlaces(file) helper on DataHelper. Then keepNotSavedInFirstPlace, the pulled-text path and keepReplacedRecordText can all pass the same ordered places. The replaced-pulled and replaced-record keepers take a folders argument ahead of keptNow. I'm reusing the existing ordering instead of inventing a second list, so every kind of kept text lands in the same places and the docs can say "where keepNoteNotSaved keeps". The name "beside note" stops being true, so I'll rename to keepPulledTextAside and update the comments in the view controller and the header.

The dedupe check needs care. keepUnsentCopy only checked alreadyKept in places.front(). With a full note folder, a second keep of the same bytes would find nothing there and write a duplicate into the fallback folder. So the check should look across all the places with std::any_of, and the comment on keepUnsentCopy changes from "in the first folder" to "in any of the folders". That also means a text already kept in a fallback folder counts as kept later, once the note folder frees up, which I think is right. It's a broader match, but it stays under keepingMutex, so a save and a pull racing still see one copy.

For the test I need a way to make only one folder fail. I'll use the platform fault hook: a small RAII FullFolder that answers ENOSPC for Write points whose parent is the given folder and clears the hook when it is destroyed. The test keeps "their words" twice while the note folder is full. Both calls must return true. After settling there must be no kept copy beside the note, and exactly one copy under machine.home() bearing the note's filename. Its contents must equal the text, and didKeepNoteText must have been told exactly that one path, not twice. Stderr is captured to keep the output quiet.

The existing test that calls keepReplacedPulledText directly just passes an empty folder list, which keeps the old "beside the file" default. The other callers of keepReplacedPulledText and keepReplacedRecordText across the project probably still need a look to make sure they pass the new argument.